The sun report test for the main window keeps its cases in a C++ table inside the test source. The same cases should live in a readable data file under tests/data/ui, like the other UI tests. Then cases can be added or read without recompiling. After that, the table-row helpers in the shared test header are no longer needed and should go.

The shared test header has two template helpers. TableRows adds an int "row" column and one named row per entry of a compile-time case array. TableRow fetches that row and returns the matching case. It also already has a reader for files under tests/data/ui: the header row comes first, cells are split at a bar that has a blank before it and are trimmed, blank lines and # comments are skipped, and "\u2066" stands for that isolate character. I am moving sunReportIsTheCommandLines off kSunCases onto DataFileRows("main-sun.txt") and DataRow(). Its columns are "sides" (space-separated options), "typed" (semicolon-separated name=value pairs, split at the first '=') and "messages". The rows include Arabic-Indic and Persian digits, so the file has to keep UTF-8 intact. A value with a bar in it, if one ever comes up, needs no blank before that bar.

Once that test moves, TableRows and TableRow are probably unused. I still need to search the other test files before deleting them, and keep the templates if anything else depends on them. I am not keeping both ways of writing table tests side by side, because that would leave two conventions. The test should still confirm that every former case, including the one at latitude 70 that yields one message, ends up as a row with the same outcome.